Two stack and return problems show up now that register statements and `uses flags` work. First, the raw-byte flag and all-register pushes and pops (pushf, popf, pusha, popa, with or without a 66 prefix) are not counted in a function's tracked stack depth, so locals and parameters addressed after them are off. Second, the entry function gets a closing return only when its last byte is not C3. That check misses two cases: when C3 is merely the tail of another instruction, and when a label sits after the final return and is jumped to. Both should produce correct code.

`encodeInto` is the shared step of every emission road. After a row assembles, it adjusts `fn->LocalOffset` for pushes, pops and calls. It returns early when there is no first operand, though. The flag and all-register pushes and pops are emitted as raw bytes in the `igEMIT` group and probably carry no operand, so they never reach the switch. Once `uses flags` or a pusha-style save runs, every stack-relative address compiled after it is wrong by the pushed size.

Those rows have no operand to size, so I will read the encoder's bytes through `F_Assembler->getCode()` before they are popped. The rule is small. 9C and 9D push and pop one word, and 60 and 61 move eight words. A leading 66 switches the word to the mode's other size: 4 in 16-bit mode, otherwise 2. Anything that is not exactly one opcode byte after the optional prefix counts as zero, so other raw emissions stay neutral. The early return has to let `igEMIT` through. A pop yields a negative count, which I cast to unsigned and add, matching the modulo-2^32 arithmetic the existing comment describes.

The closing return in `Compile()` checks whether the main function's last byte is 0xC3. That is unsound in both directions. "add ebx, eax" encodes as 01 C3 and would be taken for a return, so the function runs off its end. A real return followed by a label at the very end is also accepted, yet a jump to that label lands past the return. Decoding backwards from the end is not reliable on x86. Instead I will record, per function, the code length right after each return row is appended. I put that in an `unordered_map` keyed by function, written when the bytes are appended rather than in `encodeInto`, because only then is `BufLen` final. Peek mode and a null function are skipped. A function ends with a return only when that recorded length equals the current `BufLen` and no `ltLabel` child has its `Address` at `BufLen`. Any bytes appended later change `BufLen`, so the record goes stale by itself. An empty main function has no record and still gets its C3.

To make the recording happen, `execInstruction` will call a helper that appends the popped code and notes return ends. Other places that call `popCode` and `appendCode` after `encodeInto` probably need to switch to it too. I still need to check them all, because a return appended around the helper leaves its function without a record. The only cost of a miss is a redundant C3.

In `retTriggered` I will build the `KeepDepth` guard first, before the width, frame and uses lookups, so the saved depth is plainly the value on entry. This is intended as an equivalent reordering, with a clearer comment: the epilogue's pops leave the function, and code after the return is still reached with everything pushed.

Tests should pin several cases. A main function whose last statement is "ebx += eax" must gain a trailing C3. One ending in a return must not gain a second. One ending in a return followed by a label must gain one. In 32-bit mode, pushf should count 4 bytes and pusha 32, a 66-prefixed pushf should count 2, and in 16-bit mode a 66-prefixed pushf should count 4. Finally, a local read after `uses flags` and its matching pop must use the same offset as one read before them.